When an RTF file is imported, only bulleted lists become real lists. Numbered lists, whether decimal, lettered or roman, stay plain paragraphs, and their number is kept as literal text such as "2.\tList 2". Numbered items should become proper numbered lists of the matching kind, so they look right and keep their numbering when edited.

Today `bulletStyle` finds the override for `ls`, picks the level (clamped to the last defined one), and returns a style only when that level's numbering is `RtfNumbering::kBullet`. It maps the level's marker text through `styleOfBullet`. Any numbered level gives nullopt, so the reader keeps the number as the item's text. The RTF level already tells me the numbering kind, so I can map it straight onto Qt's list styles. Decimal and the zero-padded decimal (`kDecimalZero`, value 22, a new constant) become ListDecimal. Upper and lower roman, and upper and lower letter, map to their Qt counterparts. Any other numbering kind still gives nullopt, so its numbers stay as text as before.

Since the function no longer returns only bullets, I'm renaming it to `listStyle` and updating its comment in the header. Its callers need renaming too and still need a look: once a numbered level becomes a list, the reader probably has to drop the level's number text so it isn't shown twice. The corpus expectation for RtfPipe__ListWord.rtf should change from "2.\tList 2" to "List 2". A test should also check that decimal, roman and letter levels come out with the matching list style.